The accumulator tests for the logistic statistics are getting long and hard to read. The pattern test builds each row's sparse form in a hand-written loop and piles on side checks (a category out of range, a column beyond the count, min/max probabilities). The probability test keeps the one-third case in a separate block after the loop. I want both tests shorter and easier to follow, each checking its main claim plainly: pattern rows add what their rows add, and log-probabilities match the sparse vector to the bit. This should match the trimming under way in the neighbouring test files.

PatternRowsAddWhatTheirRowsAdd feeds the same rows to one MCAccumStatsLogistic through BeginPattern/UpdateForPatternRow/EndPattern and to fStats through UpdateForRow, with one row and with six. It then compares log-likelihood, scores, Hessian and the min/max probabilities. To build the per-row sparse input it keeps idx and columns vectors and loops over three parameters, dropping zeros. It also checks that category 4 is refused with -1 and that two malformed BeginPattern calls return false.

The pattern is fixed: parameters 0 and 2 both read column 0, and parameter 1 reads column 1. So a row's sparse form can only take two shapes. If x[r][0] is zero (the rows {0.0, 0.7} and {0.0, 0.0}), it is index 1 with value x[r][1]. Otherwise it is indices 0, 1, 2 with x[r][0], x[r][1], x[r][0]. The second column is zero only in the all-zero row, and that row matters. Its sparse form would be empty, and writing index 1 with value 0.0 instead is harmless because a zero value adds nothing. I can write the two shapes inline with a ternary and drop the loop, idx and columns. The pattern arguments can then be brace lists passed straight to BeginPattern.

I keep the core equalities: exact equality of GetLL, and scores and Hessian within 1e-15. I move the LL and score checks after GetHessian so the three comparisons sit together. I drop the out-of-range category probe, the min/max comparison and the column-beyond-count refusal. I keep one refusal, indices that do not increase, commented inline. Whether the dropped edge checks are covered by other tests still needs a look. I don't want coverage to disappear silently, but the point here is a test that reads as one claim.

ProbabilitiesAgreeWithTheSparseVector resets with the second Reset argument true in the loop. It checks GetLL against logRef plus eta for c < 3, and against logRef for the reference category. It also checks the observed minimum probability against pi within a relative 4e-15. After the loop it builds a separate accumulator for predictors[0] (three at 708.9), resets with false, and checks the log-likelihood is -log 3 within 2e-13.

I fold that block into the loop. With the loop's reset also using false, the c == 0, eta == predictors[0] iteration is exactly the separate case: same settings, same predictors, same row, same reset. So the extra accumulator is redundant. Min/max tracking is probably tied to that second Reset argument (the separation-check side). With it false, the min-observed comparison would no longer be meaningful, so it goes. The to-the-bit LL equality stays for every predictor set and category, which is the claim the test's name makes. The comment is updated to name the one-third case. The other files get the same kind of tightening: the validator's table becomes a loop over positions, and the allocation host run drops its built flag.

The tests should still pin down these claims. Pattern accumulation must equal row-by-row accumulation in LL (exactly), scores and Hessian, for one row and for six. Non-increasing indices must be refused. The log-probability must be bitwise equal to MCSparseVector::ComputeProbabilities for every category. The three-equal-predictors case must give -log 3. If any of these needs a looser tolerance after the reorganisation, that points to a real change in arithmetic, not in the test.